Reports over long periods, such as a month or a year, are slow. This is partly because checking whether each stored sale time falls inside the report's window formats both window ends as ISO text again on every check. Large reports should run quickly without changing which sales they include.

Today TimeWindow::contains calls fromText() and toText() on every call. Each of those runs isoText on the stored QDateTime, so every sale examined produces two fresh formatted strings. A month's or year's report asks contains for every sale, so this adds up. The fix is to write both texts once when the window is built and keep them as private members. fromText, toText and contains then return or compare the stored strings.

Because the texts are fixed at construction, the window needs a constructor taking start and end, plus a default constructor. Code that builds a window (dayWindow and its siblings, and probably aggregate initialisations elsewhere) has to go through the new constructor, and that needs a look. The public from and to fields stay assignable, and changing them afterwards would leave the cached texts stale, so builders should not mutate them. A test should pin down inclusive bounds at both ends, exclusion of empty input, and that fromText and toText match the ISO-8601 UTC millisecond form.